The metafile player needs coverage, and correct behaviour, for two cases that are easy to get backwards. First, a WMF pie has to sweep counter-clockwise from its start ray to its end ray, as GDI does. A pie from 3 o'clock to 12 o'clock must fill the top-right quarter, not the other three quarters or a mirrored quarter. Second, an EMF that switches to a metric mapping mode such as MM_LOMETRIC must treat positive y as up. Otherwise drawings made in those modes come out flipped or off the picture. Both should render the way Windows renders them.

The player renders WMF and EMF records through QPainter into an image, and the existing tests check individual pixels of the result. Pies and metric map modes are not pinned by any of them. Both involve a convention flip between GDI and Qt. GDI measures arc direction in a y-down device space and sweeps counter-clockwise as seen on screen. Qt's angles run counter-clockwise in a y-up sense, and its arc calls take a start angle and a span. An angle computed with atan2 on raw device coordinates therefore easily ends up mirrored. I still need to look at how the pie handler derives its angles, and at whether the EMF map-mode state feeds the y sign into the window-to-viewport transform at all.

For the pie, I build a WMF with a null pen and a solid red brush, and then a raw 0x081A record. WMF stores parameters in reverse, so the words read end point, start point, then the box. The start ray points to the right edge at (20, 10), the end ray to the top at (10, 0), and the box is 0,0 to 20,20. With the null pen only the fill shows. I sample (14, 6) in the top-right quarter, which must be red. I also sample (6, 6) and (14, 14), which must stay white. Together these rule out the wrong sweep direction and a vertically mirrored result.

For the metric case, I hand-assemble an EMF so the units are exact. The header's frame is 1000 by 1000 in hundredths of a millimetre, so it is 10 mm square. The device reference is 100 pixels over 100 mm, one pixel per millimetre. The records are SETMAPMODE 2 (MM_LOMETRIC), a green solid brush, a select of that brush and of the stock null pen, which is 0x80000008 as a signed int, and a rectangle from (0, 0) to (50, -50), then EOF. In tenths of a millimetre with y up, that rectangle is exactly the frame's top-left quarter. I need initializer_list for the little helper that appends 32-bit values.

I assert the rendered size is 38 by 38, which is probably how the Render helper scales 10 mm at screen resolution. Pinning the size first keeps the sampled pixels meaningful. (9, 9) must be green, and (28, 9) and (9, 28) white. If y were not flipped, the rectangle would land above the frame and nothing would be green. If the scale were wrong, the quarter would not line up with the frame. The samples sit well inside each quadrant, so antialiasing at the edges does not matter.